The over-temperature test for a core hovering about its limit in the ready state covers steady hovering, a small cool-off that comes back, and a real cool-down that comes back as a new event. It never checks a core that hovers but now and then gives one reading well below its limit. Such an isolated low reading should not end the event and cause a second "Critical Overtemp Error!" message and abort record. A single outlier should not be reported twice, and both programs' rigs need to be held to that behaviour.

CoreHoversAboutItsLimit drives thermocouple 1 from a fixed ten-step pattern of offsets, from 0.6 K below to 0.6 K above CoreLimit(). It advances one step per second of AppClock's monotonic time, counted from firstStep. The phases in kCorePhases switch between this hovering and a steady off-limit reading from CoreReadsOffItsLimit. Each phase carries the count of messages that should have been told by its end. Nothing in the pattern ever goes far below the limit for a single reading. So whatever the code does when one reading is deep under the limit while the four-reading mean stays close is never exercised. Right now only a sustained drop to 2.5 K below counts as a new event, and the test says nothing about a brief spike.

I want the hover pattern to be able to swap one of its ten slots for a deeper reading. The natural slot is step % 10 == 5, which already holds the -0.6 offset, the lowest in the pattern. That keeps the rest of the rhythm the same, so the four-reading mean still crosses the limit both ways the same way it did. I'll give CoreHoversAboutItsLimit an optional dip parameter that defaults to nullopt. Existing callers then get the same readings as before, and the lambda captures dip next to limit and start. Adding a new pattern or a separate helper would duplicate the clock logic for no gain. A dip of -5 K is far enough below the -2.5 K that already counts as "well below" to show that one reading alone is not a cool-down.

CorePhase gets a defaulted dip field so the existing aggregate initialisers still compile unchanged. The new phase goes after "hovering again" and before "cooled well below", with toldBy still 1. It asserts that no new message shows up while dips happen. The driver loop passes phase.dip through when it calls CoreHoversAboutItsLimit(0, phase.dip). The header comment also has to mention the dip, and the helper's comment should explain what the parameter does.

Edge cases: the dip lands once every ten seconds, so a 60-second phase gives six dips. If the detector ends an event on any single reading below some threshold, this phase will fail with toldBy exceeded, and the fix then belongs in the detector, not the test. The later phases still have to reach 2 messages, which shows a real cool-down is still told again. The phases after this one also keep the expected count, since the new phase expects no prompt and raises no abort record. The header says the rig runs in both programs, so both will probably need checking against the new phase.